The QC tracking of a detector still keys its resolution on the old energy_resolution block, with the label "FWHM at Mn Kα". Resolution now comes from the detector's own doublet fit, detector_resolution.fwhm_mn_ka_ev, labelled "Mn Kα FWHM (doublet fit, ISO 15632 style)". The qc chart and report commands should use that quantity and label. The report should chart every tracked quantity except the solid angle, which needs --thickness.

These end-to-end tests drive the qc commands against a detector's history. The chart test asks for the quantity energy_resolution.fwhm_mn_ka_ev. The report test expects a line starting "<li>FWHM at Mn Kα: ". It also expects eight inline SVGs, which it explains as eleven tracked quantities less three that need --thickness. Resolution now comes from the detector-resolution figures: a Ni Kα doublet fit whose core table label is "Mn Ka FWHM (doublet fit, ISO 15632 style)". So the tracked key becomes detector_resolution.fwhm_mn_ka_ev. The tracked set also changes, probably with the energy scale and count rate figures coming in. My reading of the new tracked list is ten quantities, of which only the solid angle needs --thickness, so nine charts.

In the unit tests I can derive the label through DescribeQuantity. Here I am checking what the user actually sees, so I write the exact label into the expectation, with the Greek alpha as UTF-8 bytes, to pin the wording. The chart test must still exit 0 and produce well-formed SVG for the renamed quantity. The report count must be nine. I still need to check the tracked-quantity list and the --thickness gating in the QC code to confirm that count, and to confirm that the old key is no longer accepted.